When a field holds text it refuses (for example "-" in the Bancada A quick-adjust field), switching the main window to another tab makes the field lose focus. It then runs its validation and shows the "Informe um número." box, even though the field can no longer take the focus back. Switching tabs should put the page away quietly with its text kept and the page still marked as altered. When the user comes back to the page and leaves the field, it should refuse the text exactly once.

Today TEuEdit::focusOutEvent calls Validate() whenever FValidateOnExit is set and FAlterado is true. A failed Validate takes the focus back and tells the user why. When the focus is lost because the field's page or its tab is hidden, taking the focus back cannot work, so the box is shown for nothing, and it may repeat as tabs change. I will add an isVisible() condition to that branch. A field that is altered but hidden then falls through to ValidarEmSilencio(), which keeps the text without refusing it. I prefer this to changing the tab widget or the page-switching code. The focus-out handler is where the refusal is decided, so one check there covers every way a page gets hidden. The acts that gather the page are said to ask about its text anyway. The comment above the branch needs a sentence saying why hidden fields are spared.

The test should open the quick-adjust page, type "-", switch to the Datalogger tab and then to the ECU tab, and expect no boxes at all. It should also check that the text is still "-" and that TPaginasEditores::Alterada reports the page as changed. Back on the page, the test clears the field, types "-" again and presses Tab. That should give exactly one "Informe um número." box, and the data image should equal what it was before. This shows the refusal is only deferred, not lost, and that nothing wrong was written.